When the Linux player starts with no display named at all (no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER), SDL still probes for one. The Wayland client library then prints a confusing complaint about XDG_RUNTIME_DIR before the player's own "No display" message. The player should refuse quietly and give only its own clear message. Separately, the message box's line layout should be testable on its own.

Right now SdlVideoStart always calls into SDL when video is not yet initialised. SdlWindow::Open only notices there is no display afterwards, when the driver turns out to be offscreen or dummy and SDL_VIDEODRIVER was not set. By then the Wayland probe has already written its XDG_RUNTIME_DIR noise to standard error. I will add SdlDisplayNamed, which treats DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER as named only when they are set and non-empty. SdlVideoStart returns false when none is named, so no caller triggers the probe. Open also checks it first and prints the same "No display" text through a shared lambda. The late offscreen/dummy fallback stays, because SDL can still land there with a display variable set.

The message box layout is a hidden Layout in an anonymous namespace, and a test cannot reach it. I will expose it in the header as MessageBoxLayout. It will take the UTF-8 string and do the CodePoints conversion itself. PlacedGlyph moves to the header as MessageBoxGlyph, and kMaxTextWidth becomes kMessageBoxTextWidth, still 560. Tests should pin down that no line is wider than that width, that line feeds break lines, and that double-blank columns line up.